Scripts in the player cannot work with CheckBox, Progress or RadioButton objects. Their entries in the table of player script libraries have no functions behind them. A check box's checked state and caption, for example, cannot be read or set from script. Those objects should get working script libraries like Button, Label and Paragraph already have, so projects using them can be scripted.

The table g_PlayerScriptLibraries pairs each library name with a function table and, for some entries, an extra setup callback. Button, Image, Label, Paragraph, Crypto and others point at real tables. CheckBox, Progress and RadioButton are listed with nullptr, so scripts that call into them probably find nothing. The libraries are being written separately. The CheckBox one, for instance, provides GetChecked, SetChecked, SetText and GetProperties, and reports 1100 for a name that no check box of the script's container bears. What is left here is to include their headers and swap the nullptr entries for g_CheckBoxLibrary, g_ProgressLibrary and g_RadioButtonLibrary.

None of these three needs a fields or groups callback the way Crypto or Application does, so the entries stay in the two-field form Button uses. The table's order and count (kPlayerScriptLibraryCount) must not shift, because I am only replacing values in place. Registry, RichText, ComboBox and the other entries stay nullptr for now. A test should confirm that each of the three names resolves to a non-null table in the player, and that a call such as CheckBox.GetChecked on a missing name sets error 1100 rather than failing.